Today `upload --yes` answers Yes to every question, including the warning that the file may be made for other hardware or is a bootloader. A scripted upload can brick a unit that way. Plain `--yes` should still cover the version and customer questions. Programming such a file unattended should need a second, explicit opt-in, named `--force`.

At present the CLI registers `--yes` with the help text "answer Yes to every question", and the questions helper returns true for any question once yes is set. So a file that looks foreign to the hardware is accepted just as readily as a version mismatch. I want the answer to depend on what kind of check is being asked. `--yes` keeps covering version and customer questions. Foreign-file questions also need `--force`. That means a Force field in UploadOptions, a new flag in RunCli, and help text on `--yes` narrowed so it no longer promises "every question".

I keep `--force` dependent on `--yes` rather than a standalone override. That keeps one path to unattended acceptance. The edge cases are `--yes` without `--force` on a foreign file, which must answer No and say why, and the no-terminal case, which should tell the user which flags would answer. A test should pin that `--yes` alone refuses a foreign file, that `--yes --force` accepts it, and that `--force` alone changes nothing.